The application's classes and helpers all sit in the global namespace, so nothing in the code says which layer a name belongs to. Desktop and widget pieces (the sample-file handling, the Qt platform, the file list, the scramble helpers, list editing, the mouse pointer values) mix with the core error types, error trap and setting keys. I want the GUI code in a `Gui` namespace and the core code in a `Core` namespace, so the layering is plain where each name is used and the two groups cannot clash. Behaviour must not change, and every test must still build and pass exactly as before.

This test file exercises the sample-snapshot handling. It refers to the GUI and core names with no qualification at all. It builds its two file-scope constants from `SampleFiles::kKey` and `SampleFiles::kQuestion`. It derives `ScriptedQtPlatform` from `QtPlatform`. It has a `FailingQuestionPlatform` whose `askYesNo` throws an `AppError` with `ErrorNumber::PermissionDenied`. Throughout, it calls `ScrambleText`, `UnscrambleText` and `FileList` as free global names. All of that works today only because every one of those names lives in the global namespace.

The need is structural. The production side wraps the sample-file implementation in `namespace Gui`, and the members it calls on the platform now spell out `Core::SettingKey::Snapshot` and `Core::ErrorTrap`. That means `SampleFiles`, `ScrambleText`, `UnscrambleText`, `FileList` and `QtPlatform` are reached through `Gui`, while `AppError` and `ErrorNumber` are reached through `Core`. Once that is done, this file stops compiling at every unqualified use. So the work here is to follow the move, not to change what is tested.

The cheap way out would be a `using namespace Gui;` and `using namespace Core;` at the top of each test. I don't want that. It would undo the point of the move, which is that a reader can see at the call site whether a name is GUI or core. Two blanket using-directives could also bring in ambiguities later, if both namespaces ever grow a name in common. So I qualify each use explicitly: `Gui::SampleFiles::kKey`, `Gui::QtPlatform` as the base class, `Gui::ScrambleText` and `Gui::UnscrambleText` in the data-driven checks and snapshot helpers, `Gui::FileList` where a list is filled by hand, and `Core::AppError`/`Core::ErrorNumber` in the failing platform. I leave `Form1` and `FakePlatform` as they are in this file. Whether they should move too still needs a look, but nothing here forces it.

There are a few details to watch. `kKey` and `kQuestion` sit in an anonymous namespace and are built from a static member of another class at file scope. They only need the qualified class name, and their initialisation is otherwise unchanged. The `askYesNo` override becomes too long for one line once both core names carry their prefix, so I give it a body on separate lines. That changes its layout, not its meaning. The scripted platform overrides whatever virtuals it overrides today. Only its base name changes, so the `override` markers should keep matching.

This file is not the only one to update. The add-files test qualifies `FileList`, the error numbers, `ErrorTrap::reportText` and the two static helpers on `QtPlatform`. The list-editing test needs `Gui::ListEditing`, `Gui::MousePointer` and `Gui::FileList`, plus the core error types in its failing-clear lambda. The reduction-run test needs `Gui::FileList` and `Gui::MousePointer::Default`. Any other file that names these types probably needs the same treatment, and the compiler will point them out.

As for tests, I add no new cases, because nothing about behaviour should move. What has to hold is that the existing suite passes unchanged. That includes the scramble and unscramble data rows, the round trip with its size and character-range checks, the first-start snapshot recording, the reload with missing and re-cased files, and the snapshot read back from the real settings file by `ScriptedQtPlatform`. If any of those results shift, the namespace move has changed more than names.